The test that runs every project on both roads copies only the project's .txt file into the scratch directory. When a base project comes with a response test (.trt or .xls files next to it), the copy loses that data, so the two roads are not compared on the whole project. These companion files need to travel with the copy.

Right now, for each case in faelle, EveryProjectRunsTheSameOnBothRoads copies either Grundprojekt(fall.name, fall.anlage) or grund into dir under the case name with a .txt extension, then applies the case's aenderungen through SetProjectValue. Only the .txt file moves. A project that carries a response test keeps its data in sibling files with the same stem, probably .trt and .xls. Once the copy is renamed, the run can't find them, so the test either checks a cut-down project or fails for reasons that have nothing to do with the two roads.

I'll keep the chosen source in a local path, quelle, so I don't call Grundprojekt twice. Then, for each of .trt and .xls, I copy the matching file to the target's stem with overwrite_existing, but only if it exists. That matters because most projects have no response test, and because leftovers from an earlier case under the same name get replaced. The copy happens before the value edits, which touch only datei. A test case with a response-test project should confirm that both roads now see the same data.